The builder's limits on input pictures and GIF animations are enforced only deep inside the import routines, which open and inspect the file and then throw. Nothing else can ask whether a picture of given dimensions, or an animation of given size and frame count, would be accepted. Any earlier check would have to copy the arithmetic and the messages, and the copies would drift. The same answers and the same wording should be available from dimensions alone, with import behaving exactly as it does now. Separately, the wave payload should be assembled in one step.

Today there are three size checks, all private to this file. `CheckInputSize` sits in the anonymous namespace and throws `ImportError` when a side is below 1 or the picture exceeds `INPUT_PICTURE_MAX_SIDE` or `INPUT_PICTURE_MAX_PIXELS`. `ImportPicture` computes `DibBytesFor` on the cropped size and throws if the result exceeds `MAX_INFLATED_SIZE`. `ImportGif` checks `ANIMATION_MAX_SIDE`, then `INPUT_GIF_MAX_FRAMES`, then the unpacked payload size, and throws. Each check builds its message inline together with the path, so the only way to reach the rule is to import a real file and catch the exception.

I want the rule separate from the file. I will turn each check into a function that takes plain integers and returns the complaint as a string, empty when the input passes. Each function sits outside the anonymous namespace, next to `DibBytesFor`. The import routines keep the path and still throw `ImportError(path, problem)` when the string is non-empty. I prefer this to exposing throwing versions or a bool plus a separate message builder. Those would need a fake path or keep the text in two places, while a returned string gives a caller the verdict and the exact wording together. `CheckInputSize` stays as a thin local wrapper, since `ImportGif` and probably other importers call it.

The order and contents must carry over unchanged. The GIF function checks the side limit first, then the frame count, and only then the payload arithmetic. That arithmetic still counts, per frame, `sizeof(ANIMFRAME)` plus a 24-bit DIB plus 3 bytes of alignment slack, on top of `sizeof(ANIMPAYLOAD)`. The GIF function does not reject zero or negative sides itself. In `ImportGif` the input-size check still runs first and covers that, but a caller using the GIF function alone should also run the input-picture one. The "frames fit" figure divides by `frameBytes`, which is never zero because of the fixed record and slack. The products are taken in `uint64_t`, as before, so large sides cannot overflow before the comparison. The picture-size check receives the cropped width and height that `ImportPicture` already derives from `SizeForTarget`, not the source dimensions.

The new functions need declarations in the matching header. Whoever will call them, probably a preflight or editor path, still needs a look so I know which limits they must combine. I will not change any message text. Existing tests or tools that match the wording should keep passing.

In `ImportWave` the payload is now created at `sizeof format` and then grown by `insert`. I will size it once for the format plus the samples and copy both in with `memcpy`. I guard the samples copy on a non-empty sample buffer, because `data()` of an empty container may be null and `memcpy` from null is not allowed even for zero bytes. The `WaveIsPlayable` check afterwards is unchanged, so an empty sound is still rejected with the same message.

Tests should pin down the boundaries through the string functions directly. Each must return an empty string exactly at its limit: a side of `INPUT_PICTURE_MAX_SIDE`, a DIB of exactly `MAX_INFLATED_SIZE`, `INPUT_GIF_MAX_FRAMES` frames. One step past each limit must return the expected text. A width or height of 0 must yield "a picture of no pixels". Frames over `ANIMATION_MAX_SIDE` must report the side problem before any frame-count problem. One import test per routine should confirm the thrown message still equals the function's output with the path attached. A wave test should confirm the payload bytes are identical to before.